The layer III decoder's vectorized hybrid (IMDCT) and polyphase synthesis loops keep two full sets of vector sums live at once, even and odd, to shorten the chains of dependent additions. When there are many vectors per row, or the target has only a few vector registers, those sums no longer fit in registers. The compiler then spills them to the stack inside the innermost loops, which costs more than the shorter chains save. Both loops should keep their sums in registers on every target and vector width, and the decoded output should stay correct.

Today both hot loops use the same trick. In HybridWith the 18 inputs of a subband are taken in pairs, and `acc[q]` and `odd[q]` collect the even and odd terms across all `kRowVectors` vectors of the row. They are added together only at the end. SynthesizeWith does the same over the 16 window sections: `a[kOut]` and `odd[kOut]` hold the even and odd sections for all 32 outputs, with `kOut = 32 / kLanes`. Splitting the sums halves the chain of dependent additions. It pays off only while every sum, plus the temporaries loaded each step, fits in vector registers. With narrow vectors `kOut` is large. With four lanes that means sixteen sums for synthesis before counting the four loads per step, so a target with eight or sixteen vector registers is already over budget, and the sums end up on the stack inside the innermost loop.

I'll make the register budget an explicit constant. I'll count 16 vector registers when `__x86_64__` is defined and 8 otherwise. That matches 32-bit x86 SSE. On targets with more registers, such as AArch64, it is only conservative: they fall into the lower budget and give up some splitting they could afford. That is acceptable for now and can be refined per target later.

For the IMDCT the fix is small. I'll split only when `2 * kRowVectors + 2` fits the budget, which covers both sets of sums and the two coefficient loads. Otherwise the odd term goes into `acc[q]` too. The final merge of `odd` into `acc` runs only when splitting. Without the split the `odd` array is never touched, and the compiler should drop it.

Synthesis needs more, because dropping the split alone still leaves `kOut` sums live. I'll split only when `kOut < 8`. For wide vectors that keeps the current behaviour. At four lanes it falls back to one chain per vector. I'll also cut the outputs into blocks of `kBlock` vectors and run the whole section loop once per block. Each block offsets the window and the history pointers by `kLanes * q0`, clamps and converts its sums, and writes them to `samples[ch][q0 + q]`. `kBlock` is `kOut` with 16 registers and `std::min(kOut, 4)` otherwise. Since `kOut` is 32 divided by a power-of-two lane count, the block always divides it evenly and no remainder loop is needed. I could have tiled the IMDCT the same way instead. But its row only spans the 18-point output, and the split condition alone keeps it within budget, so I'll leave it as a single block.

Some things to check along the way. `std::min` in a constant expression needs `<algorithm>`, which may or may not be included yet. Dropping the split changes the order of the float additions, so the synthesis output can differ in the last bit before truncation toward zero. That is acceptable, since nothing promises bit-identical PCM across vector widths. Blocking over outputs does not change the order within any single output. The clamp to `lo` and `hi`, the NaN note, and the interleaving into `out` keep their current behaviour.

A test should decode the same streams with every vector width the build supports and compare them against the scalar path or a reference. The tolerance should be a small sample difference, not exact equality. The test should cover long, short and mixed blocks so that every `blockType` path through HybridWith runs, and both mono and stereo so that each channel's blocks land in the right `samples` slots. A near-full-scale stream would also confirm that clamping still works per block.